After deleting a file in the explorer, the selection stays on the deleted entry's row, which remains in the list marked as deleted. A second press of Delete then does nothing, so working through a list of files one Delete at a time is impossible. After a delete, the selection should move to the nearest live entry, preferring the one below, so that the user can keep pressing Delete and remove the next file.

Today ShowChangedImage falls back to `otherwise` whenever `made` names no row to focus. That is the row where the first deleted entry was. It clamps that row to the last item with std::min and selects it. A deleted entry keeps its row in the listing, so the selection lands on a dead entry and Delete becomes disabled. The old comment on OnDelete even presents this as intended, so I rewrite it to say that the nearest live entry is selected.

I add a helper, LiveRowNear, rather than making the clamp more complex inline. It scans downward from `from` for a row whose entry is not deleted, then upward from just above `from`. If no live row exists, it falls back to the old clamp. To map a row to an entry it has to skip the parent row when HasParentRow is true. It also treats any row past the listing's Entries as not live. Liveness is read through m_pImage->Entry(...).deleted. This probably has to be the newly shown image, so I need to check that m_pImage is already replaced at this point in ShowChangedImage. Looking down first fits working through files in order. The upward pass covers deleting the last file. The fallback covers a folder where every entry is deleted. The parent row counts as not live, so it is never chosen on purpose.

The header comment on ChangeImage and ShowChangedImage needs the same wording change, plus the new declaration. The existing test expects NOTE to stay selected and Delete to be disabled. It should instead expect SECOND to be selected after deleting NOTE, and that Delete becomes enabled again, without any reselection.